Every borrowed curl handle gets reset twice: once when it is released and again when the next request borrows it. The second reset is redundant work on each request. Each request should still start with all options at their defaults and keep the pooled connections open.

Right now the BorrowedHandle constructor calls curl_easy_reset on the pooled handle it acquires. The destructor also calls curl_easy_reset before it hands the entry back through CurlRuntime::release, after it clears CURLOPT_SHARE and CURLOPT_COOKIEFILE when that applies. A handle that comes out of the pool has therefore already been reset on its way in. A handle that is newly created has default options anyway. The reset in the constructor does nothing useful, so I drop it and leave a constructor that only acquires.

This relies on the destructor being the only path by which a handle returns to the pool. I still need to check that nothing else calls release, and that acquire puts only fresh or released handles into entries. I'll move the reasoning into the class comment. The destructor's reset comment should then say it restores every option to its default and leaves no pointers into the request's buffers. A test should set an option on one borrow and confirm that the next borrow on the same thread sees the default. It should also confirm the connection is reused.